The conversion of code page 437 text to UTF-8 for terminal output is written out by hand in several places. There is one helper for import, an inline lambda for list, and a third variant for run that keeps line feeds as line ends. These copies can drift apart. I want a single shared conversion in the host layer that all commands use, with no change in what they print.

Today runImport hands importCommand a file-local utf8 function, and runList passes listCommand a lambda containing the same loop. Both walk each byte, map it through host::cp437ToUnicode and append it with host::appendUtf8, so every byte becomes a glyph, control bytes included. runDesign has its own utf8 that does the same except that '\n' passes through as a line end. That is three copies of one idea, one of them with a variant, all sitting in front-end code. They belong next to cp437ToUnicode in the host header.

I'll add a single host::cp437ToUtf8 with a LineFeeds choice: AsGlyphs is the default, and AsLineEnds is for the run report. Two separately named functions would also work. A parameter keeps the one difference visible and in one place. Import and list can then take small lambdas that forward to the shared function, and the anonymous namespaces can go. The run path passes AsLineEnds so LF stays a line break.

A test should check that a control byte such as 0x0A comes out as its picture under AsGlyphs and as '\n' under AsLineEnds. It should also check that high bytes encode the same way as the old loop did.